In a Files export, hashing each copy runs in step with the writer and slows the batch. The copies should be hashed alongside the writer, with every written file's digest still in the manifest. The batch often runs on a pooled thread, so OpenSSL's per-thread state should be freed when the batch ends.

Right now HashSink keeps only the digest of the last file that ended Complete or Incomplete, in m_digest. The batch can only read it straight after each copy and call manifest.setDigest then. Once hashing moves behind a BackgroundSink, it can trail the writer, and m_digest will still belong to an earlier file when I read it. So finish() also has to record each digest by m_source.cardPath in a QHash. After draining, the batch looks up every written file with hexDigestOf. For a card path read twice, the later digest wins, and I keep hexDigest() so existing callers still work. A digest for an Incomplete end is kept just as before.

OpenSSL sets up per-thread state on first use and frees it only when the thread ends. A thread in a pool lives on, so I add releaseHashingState(), which calls OPENSSL_thread_stop(). It needs openssl/crypto.h. Hashing again afterwards sets the state up anew. Tests should check hexDigestOf for several files, that the last read wins for a repeated path, and that a path that never ended Complete or Incomplete gives an empty digest.